Hand-written double-quoted escapes in config and credentials files do not all read back correctly. The named escapes \N and \_ should mean NEL and the no-break space, but today they come through as stray single bytes rather than as those characters. This happens in values and in mapping keys. Separately, a value holding bytes that are not UTF-8, with nothing else that needs escaping, is written back raw, so the saved file is not UTF-8. Every escape should read as the character YAML defines, and every file written should be UTF-8 that any reader accepts.

Today readText copies n.Scalar() straight into the field, and forEachEntry hands entry.first.Scalar() to its callback as the key. The YAML library decodes \L and \P correctly. For \N and \_, though, it produces the lone bytes 0x85 and 0xA0 instead of their two-byte UTF-8 forms. Those bytes then sit in a Project, an endpoint key or an Email as invalid UTF-8. On the write side, needsEscapes looks only for escaped runes and for noncharacters the library would not keep. holds skips bytes that are not UTF-8, so a string like "a\xff" is written plain with the raw byte in it.

I fix the reading where the scalar text comes in, with one function that both readText and the key path in forEachEntry call. It walks the text with decodeRune and skips over every valid sequence. Where a byte does not decode and is 0x85 or 0xA0, it puts 0xC2 in front of that byte. A 0x85 or 0xA0 that is a continuation byte inside a real UTF-8 character is consumed by decodeRune, so it is left alone. Only a standalone byte changes. If nothing needed fixing, a copy of the original string is returned. Patching every caller would duplicate this logic. Doing it once at the scalar boundary also covers credentials, which probably read through the same helpers.

There is one ambiguity. A file that really contains a raw invalid 0x85 or 0xA0 byte will also be read as NEL or NBSP. Such a byte has no meaning as UTF-8 anyway, so reading it as the character its escape names is a reasonable choice. Other invalid bytes pass through unchanged.

For writing, I add a check for any byte that is not part of UTF-8 and make it one of the reasons in needsEscapes. Such text then goes through doubleQuoted, which already writes bad bytes as \ufffd when they appear among other escaped characters. That makes "a\xff" come out as "a\ufffd". I also narrow the comment on holds, since the claim that such text keeps its bytes stops being true, and I update the needsEscapes comment to match.

The existing store test that expects "a\xff" to be written raw has to change to expect the quoted \ufffd form. A new test should feed \N, \_, \L, \P, mixtures with \u and \x escapes, repeated \N, and ordinary escapes like \t. Each case should go into a project value, an endpoint key and a credentials email. The test should check the decoded value and that the key is found under the decoded text. It should also pin the exact re-encoded text: NBSP alone stays plain, while NEL is written as \x85. Finally, it should check that the encoded output passes yamlPrintable.